When a package address yields no stream, the failure lines that callers print say "because" followed by whatever SDL error text an earlier, unrelated call left behind. Examples are a missing entry, an empty entry, an entry outside its package, a package that cannot be mounted, a broken index, a bad alias, or a picture that fails to decode. Each of these failures should leave its own reason as SDL's error text, so the logs explain what actually went wrong.

Today ResourceManager::GetFile and ResourceFile::OpenEntry simply return nullptr on every failure path. These paths are a missing colon, an alias shorter than 4 characters, an alias that is not a plain file name, a mount that fails, a missing or zero-size entry, and an entry that fails LiesInside. ResourceFile::Open also returns false when the index runs past the file's end, and DecodeImage returns an empty image without setting anything. The callers, such as ConfigManager::SetWindowIcon, then print SDL_GetError(), which is stale. So a message like "cannot be loaded because That operation is not supported" can appear for a simple missing entry.

My plan is to set the error at the point where each failure is decided, since only that point knows the reason. For OpenEntry I split the combined check so that "not found" and "empty" get different texts. Open gets one shared lambda for the three cut-short checks. When Load fails inside GetFile, the mount's own reason (a missing file, or the broken-index text from Open) is worth keeping. I wrap it, but I copy it into a std::string first, because SDL_SetError formats into the same buffer that SDL_GetError returns. DecodeImage splits its combined condition the same way, giving stbi's reason, the out-of-bounds size, or chunk overrun separately.

The test should seed a stale error before every case, then check the specific reason for each failure. The cases are a missing entry, an empty entry, an entry outside its package, an unmountable package including SDL's "Couldn't open", a truncated index, a non-plain alias, and a short alias. The ConfigManager test should then expect the concrete reasons and assert that the stale text never appears in its output.